The CLI test `StatusFailsWithTheReason` fails intermittently. It expects `status` with the host written as a URL to give the same error as the plain host:port form. Both errors now say how long each connection attempt took, and that time varies from run to run.

The test runs `zqtools status` twice against a refused address. Once it uses the plain host:port form and once it uses `http://host:9`. Then it compares the two stderr texts exactly with EXPECT_EQ. The connection error texts now include an "after N ms" duration for each attempt. The two runs rarely take exactly the same time, so the comparison breaks for no real reason. The point of the check still holds: a URL-style host should use its port and fail in the same way.

I don't want to remove the timing from the CLI's messages, because it helps users. I also don't want to loosen the check to a few substrings, because the exact-equality check is what proves the two forms agree. Instead I'll normalise both texts the same way with std::regex_replace, turning every "after <digits> ms" into "after N ms", and then compare them. That needs the <regex> include. The replacement is global, so each attempt's duration is masked. Everything else, such as the "; then https port 443 " part, still has to match exactly. The earlier substring checks on `refused.err` and the exit-code-2 conflict check stay as they are.